The reporter service can keep the season's wars only in its local wars.db. A league runs several reporters and wants all of them writing into one shared database. The headless reporter should therefore honour the [Archive] Database setting and its password, as the desktop app does. A bad connection string should be refused when the settings are checked, and the log should say where the season goes.

Today ReporterService::checkSettings validates the webhook and the watch address but never looks at [Archive]. start() then opens the season against wars.db only. Season now has setLeague, which makes the next open wrap the local SQLite store in a LeagueStore, and the GUI's FormCreate already calls it after loading secrets. The service needs the same. I parse the connection once in checkSettings with season::leagueConnectionOf into a new m_league member, so a malformed string becomes the returned problem and the service does not start with it. An empty Database leaves m_league empty, and I assume no problem is reported then, so that plain wars.db keeps working.

In start(), after the paths are logged and only when m_league is set, I call setLeague with m_platform and a logger that forwards lines to log(). I log the league's describe(), which presumably leaves out the password. setLeague drops an open store when the season has a database file of its own, so I call season.open() right away and log its failure without stopping the service. A test should check that a bad Database string fails checkSettings, and that an empty one behaves as before.